Tile coordinates are stored as loose x, y and zoom fields on tile entries, and the same three values appear again as separate fields on layouts and tasks. This duplication is error-prone. Every tile-using piece of code should read coordinates from one shared grouping, so that entries, mosaic layouts and task ranges describe tiles in the same way.

In the band assembler, the left pixel offset of each tile comes from layout_.OffsetOf(tile.x, tile.y). It is scaled by kBytesPerPixel, and then each tile row is copied into band_ at row * rowBytes_ + left. The tile entry is being reshaped so that its coordinates live in a nested Tile member with X, Y and Zoom. Layouts and tasks gain a Range with Zoom, MinX, MaxX, MinY and MaxY. Once that happens, the flat tile.x and tile.y no longer exist, so this call has to read tile.Tile.X and tile.Tile.Y.

Nothing about the arithmetic changes. The copy loop, tileRowBytes and the offset computation stay as they are. Only the field access moves, and the longer expression is wrapped onto a second line.

The same rename runs through the other tile users: the status overview, the mosaic pass column math, LayoutMosaic, TilesByBand, the mbtiles export, and the GridTile test helper. All of them are probably best switched in one go, so that nothing is left reading the old fields.

The existing mosaic layout tests, which check tile X/Y and the layout's zoom, should keep passing unchanged apart from the field names. They pin down that tile placement is unaffected.